The shared test-support code builds only on POSIX systems, so the test suite cannot compile or run on Windows. It needs to work on both platforms. On Windows, any test that depends on a POSIX shell command should count that program as missing, not fail to build.

Tests also need a few abilities they lack today:
- converting UTF-8 text into code page 932 bytes, with a clear "no conversion" result;
- loading a shared library and looking up its symbols the way a host application does;
- on Windows, checking and clearing the current user's registry keys;
- on Windows, acting as the user of a modal dialog and reporting what it showed.

Today the support file includes `sys/wait.h` and `unistd.h` and relies on POSIX calls throughout:
- `TempDir` builds a template from `TMPDIR` (falling back to `/tmp`) and calls `mkdtemp`.
- `runCommand` pipes the command plus `2>&1` through `popen` and decodes the status with `WIFEXITED`/`WEXITSTATUS`.
- `useAlsaFilePlugin` calls `setenv`.
- `writeSparseWav16` seeks with `fseeko` and, when there is no tail, grows the file with `truncate`.

None of this compiles with the Windows toolchain. That blocks every test that links this file, not only the ones that need these helpers.

I'd rather keep one source file with `#ifdef _WIN32` around each function than split it into per-platform files, because most of the file is portable and the divergences are small. Where a portable standard call exists, I use it on both platforms. `truncate` becomes `std::filesystem::resize_file` with an `error_code`, so a failure still turns into `ok = false` rather than an exception. The other calls get their Windows equivalents: `fseeko` becomes `_fseeki64`, and `setenv` becomes `_putenv_s`.

For `TempDir` on Windows there is no `mkdtemp`. I build names under `temp_directory_path()` from the process id and a static counter. `create_directory` reports false when the folder already exists, so I retry up to 1000 times before throwing. That covers leftovers from earlier runs with a recycled pid.

`runCommand` only ever receives POSIX shell lines such as `command -v ... >/dev/null`. Rather than translate them for `cmd.exe`, the Windows version clears the output and returns -1. `haveProgram` then reports every tool as missing, and tests that depend on external programs can skip.

For CP932 conversion, iconv is the natural choice on POSIX. The output buffer is twice the input plus a little, which is generous because CP932 output is never longer than the UTF-8 input for characters it can represent. On Windows I go through UTF-16:
- `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` rejects malformed input.
- `WideCharToMultiByte` to code page 932, with the `lossy` flag, rejects characters that have no mapping.

Both failure paths return an empty string, matching iconv's failure path, so a test can tell "no conversion" apart from a real result. Library loading wraps `dlopen` with `RTLD_NOW | RTLD_LOCAL`, `dlsym` and `dlerror` on POSIX, and `LoadLibraryA`, `GetProcAddress` and `GetLastError` on Windows.

The dialog robot is the subtle part, because a modal dialog blocks the thread that shows it. The constructor records the current thread id and starts a worker thread. The worker polls `EnumThreadWindows` for that thread every 5 ms, until `timeoutMs` runs out, looking for a visible window of class `#32770`; unsigned `GetTickCount` subtraction keeps the timeout correct across wraparound. Once it finds the dialog, it:
- reads the caption and each child's text, converted to code page 932;
- classifies `Button` controls by `BS_TYPEMASK` into group box (1), radio button (2) or push button (3), leaving other classes as text (0);
- records the radio button that is already checked;
- applies `chooseRadio` if it is nonzero;
- posts `WM_COMMAND` for `press`.

I post rather than send that last message, so the worker does not block on the modal loop while the press is handled. Both `finish` and the destructor join the thread. If no dialog appears in time, the result has `shown` left false.

Including `windows.h` needs `WIN32_LEAN_AND_MEAN` and `NOMINMAX`, so that `min`/`max` macros don't break the rest of the file. The header also has to declare the new helpers, with the registry and dialog ones only under `_WIN32`.

Tests should pin down:
- `utf8ToCp932` on a known Japanese string, and an empty result for a character CP932 lacks;
- that two `TempDir`s get distinct, existing folders;
- that `writeSparseWav16` produces the exact file size both with and without a tail;
- on Windows, that the robot reports the caption and checked radio button of a known dialog and closes it with the pressed button.